Subdividing a mesh and projecting it to the limit both make a separate full sweep over every point to copy the weight lists into a packed pool. At large levels that sweep runs over data far bigger than the caches and costs noticeable time. The packed lists should be the same, produced without that extra pass.

Right now SubDivide runs EdgeToFacePass and VertexAdjacencyPass, then builds `const SubDivWeightPool lists(Points)`. ProjectToLimit does the same with VertexToFacePass. In both cases the pool's constructor walks every point a second time. The vertex passes already sweep the points in index order and write each record's adjacency, so that is the natural place to pack each point's list while the record is still hot. I'll give VertexToFacePass and VertexAdjacencyPass an optional `SubDivWeightPool* packInto`, defaulting to null, and call `packInto->Add(point)` after each write. The callers then size the pool up front, from nv or np, and pass it in. Any other callers keep today's behaviour. A forward declaration in the header is enough.

The pool's Add has to append in order so index i matches point i. That probably needs a check or a new method in the pool itself. The copy must be taken before the points change. In ProjectToLimit that still holds, because the projection loop runs after the pass. A test should confirm that subdivided and limit-projected positions match the old output exactly.